Two behaviours need fixing. In a transition diagram with many categories, the nodes keep their size and crowd or overlap on the circle; they should shrink so that neighbouring nodes stay about 3 pixels apart. Separately, the sequential event lists should not report filled events when a filling value other than 1 is used.

For the diagram, DescribeTransitionDiagram probably uses a node radius that does not depend on the number of categories, so forty nodes on a circle of radius 190 collide. Half the arc between neighbours is pi × 190 / n. Subtracting a 3‑pixel gap from that gives a radius that keeps nodes apart, so for 40 nodes nodeRadius should be about 11.92. A small count should probably keep the current radius, which suggests taking the smaller of the existing size and this bound; I still need to check what the present default is. The test builds 40 identical "x" labels with SingleMatrix(40, 40), non‑bidirectional, and checks nodeRadius to within 1e-6.

For the event lists, the "other filling value" case with value 2 currently expects the events a, b, a with counts 0, 3, 2, 1. It should instead give the same shape as "nothing coded": an empty event list and one count of 6 covering the whole range from 1 to 6. I need to find where the filling value is interpreted and make it fill only for the intended value. The test's expectations change to match.